Exporting every texture in an opened archive goes wrong if one pack in the file has been damaged on disk since the file was opened. One unreadable pack should not spoil the whole export. The other packs should still be written, and the failure should be reported in the log as an error naming that pack, so the user knows what is missing and why.

The test for IDM_TEXTURE_EXPORT_ARCHIVE currently covers only a clean file. It checks the written names, the DDS levels, and that HasUnsavedChanges is untouched. Nothing pins down what happens when a pack's bytes on disk stop matching what was read at open time. The export probably rereads each pack from the file using the offset and size kept in OpenedDocument().entries, so damage made after opening reaches the decoder. I expect the handling there is either an early abort or a silent skip, and I still need to read that code. What I want is per-pack isolation: decode each pack, report a failure with its 1-based position, and carry on with the rest.

To test this, I take the second entry and overwrite its bytes from offset + 8 to the end with 0xFF through an fstream. I keep the first 8 bytes so the header still looks plausible and the failure comes from decoding, not from a trivially bad magic. Then I export into a fresh "damaged" folder. The test should pin down that 8 files come out from the first and third packs, and that log.txt contains "ERROR: 2 Texture file: ". I add an include for fstream.